The network probe hands back one flat text record, with tags around the Content-Length values, the Content-Type values and the final address. Every caller that needs the content type or the final address has to cut them back out of that text. The flash-media check does exactly this. A header value or an address that happens to contain one of the tag strings can then hand it the wrong type or the wrong address. Callers and test probes should receive the types and the final address directly. The existing text record must keep exactly its current form for anyone who still reads it.

Today `WalkProbe` follows the address and builds its answer as text. `HeaderRecord` scans every line of the last head. A line that contains "Content-Length:" or "Content-Type:" in exact case becomes a tagged part. Its value is the line with every spelling of the name removed and then trimmed. The final address is appended in "[File]…[/File]". The early exit for non-http addresses, or a zero socket limit, gives an empty header part plus the decoded address. On the consumer side, `IsFlashAddress` takes the record and pulls "[Type]" and "[File]" back out with `TextBetween`.

The problem is that round trip. The value lands in the record unescaped, and it can be anything the server sends, including body lines after the blank line, since the whole head is scanned. The address can be anything too. Text matching on tag boundaries is then only correct by luck. A value that contains "[/Type]" or "[File]" shifts what `TextBetween` finds. Also, `ProbeFunction` forces test doubles to spell out the tag syntax by hand.

I want the walk to return the parts as data: an ordered list of kind and value, plus the final address. `HeaderRecord` and the record form are then built from that list, so `ProbeStream` still produces byte-for-byte the same text. The order stays per line, Length before Type, and the early exit still gives nothing plus the address. The threaded wrapper gets a sibling that returns the structured answer, and `ProbeStream` becomes a thin call on it. Its fallbacks, a worker that never starts and one that overruns, become an empty part list with the decoded or reached address. Escaping the tags instead would keep the string plumbing and push a decoding burden onto every reader, so that is the wrong fix.

For the flash check, the equivalent of `TextBetween` on the first "[Type]" is the first Type part, or empty if there is none. I believe the old helper also gave empty when the tag was absent, but that is worth a glance. The final address comes straight from the field. `MediaFront::ProbeFunction`, `DefaultProbe`, the header comments that describe the probe's record, and the front's test fixture that fakes probe answers all have to switch to the new type. The fixture's lookup of an unknown address should yield a default answer with no parts and an empty address, which matches the old empty text.

Tests should pin down that `HeaderRecord` and `ProbeStream` output are unchanged for the existing cases, including the never-probed addresses. They should also check that a head with several Type lines reports the first one, and that the flash decision for a stubbed probe reads the type and final address without depending on tag text.